HistoryView and ArchiveStatusView each carry their own private copy of two helpers. One takes the id of a job's newest run record, which decides whether a reload is needed. The other turns a caught error into display text. The copies are identical, so they can drift apart unnoticed: one view could start keying reloads or wording errors differently from the other. Both views should get this behaviour from one shared place on the model adapter they already use.

Right now HistoryView has an anonymous-namespace latestRecordID(model, jobID), which returns the id of model.lastRecord(jobID) or nullopt. It also has describe(exception_ptr), which rethrows the error and returns e.what() for std::exception or "Unknown error" otherwise. ArchiveStatusView has the same two functions word for word. Both views use the record id in the constructor to seed latestRecord_ and in lastRecordsChanged to skip changes that belong to another job's run. HistoryView::load and ArchiveStatusView's archive-root and prune callbacks use describe.

Both views already hold an AppModelAdapter, and lastRecord lives there. So I'm making lastRecordID a const member next to lastRecord, with a comment saying views key their reloads by it. describe uses no adapter state, so it becomes a static member, and the views call it as AppModelAdapter::describe. I could have put it in a standalone utility header instead, but that would add a file for one function. The views show adapter errors, and the adapter is the one thing both views depend on, so it belongs there. The header needs <exception> and <optional>. HistoryView's unnamed namespace becomes empty and goes away. ArchiveStatusView keeps its unnamed namespace because pathText still lives in it.

Behaviour must not change. A job with no records still gives nullopt, so a first record arriving for that job still triggers a load. A non-std exception still reads "Unknown error". Tests should pin down three cases: lastRecordID with and without a record, describe for a std::runtime_error and for a thrown int, and a record change for a different job not reloading either view.